When an ODBC call fails, the error passed on keeps only the native error number and the joined message texts, and the five-character SQLSTATE is dropped. Code that needs to tell one kind of failure from another has only message wording or driver-specific numbers to go on. For example, it cannot reliably recognise that a foreign key forbade a correction. The failure's SQLSTATE should travel with the database error so callers can act on it.

Today odbcError walks the diagnostic records. It takes the first nonzero native number, joins every message text, and looks at each record's state only to see whether it is kNotInEncoding, so that it can prepend the code-page hint. The state itself never leaves the function. DatabaseError is now able to take a state and record it, together with the masked text, as the last failure on the thread. So the ODBC path only has to hand that state over.

I'll keep the first record's SQLSTATE, the same way number keeps the first nonzero native value. The first record is usually the primary diagnostic, and later ones tend to be context. The state is read as the fixed five characters from wide(state), which is how the encoding check already reads it. If no record succeeds, the state stays empty and DatabaseError gets an empty string. That seems right for an unspecified error. The other backends that call DatabaseError probably need the same treatment, and that still needs a look.

A test should make a key violation fail over ODBC and check that the recorded state is the server's SQLSTATE, not empty. It should also check that the message text and the error number are unchanged.